Moving staged output into the memory document is slower than it should be. Every time a staging buffer is appended, each of its style numbers has to be matched again against the document's own style list, even when the same buffer arrives over and over with the same styles. Repeated appends from one buffer should skip that work and still give correct styles. A different buffer, or a copy of one, must never be taken for the same one. The short leading piece of each two-part append should also cost less.

`StagingBuffer` numbers its styles in `styles_`, and the numbers stay valid for the buffer's life. `MemoryDocument` keeps its own `styles_`, which it searches in order. So when it takes in staged text, it probably has to turn each staged number into its own index again on every call. I want the document to remember that mapping between calls. That needs a way to tell that the incoming buffer uses the same numbering as last time. The buffer's address will not do, because a buffer can be destroyed and another one built at the same place, and a copy would look equal while numbering its styles on its own. So each buffer gets a serial from a process-wide atomic counter. A fresh value is drawn on construction, on copy and on copy-assignment. Because those copy operations are user-declared, a move falls back to them and also draws a new value. The counter is pre-incremented from 0, so 0 is never handed out, and the document can use it to mean "nothing cached".

On the document side, the plan is to keep `stagedSerial_`, `stagedSize_` and `stagedStyles_`. The cache holds while the serial and the buffer's style count match, and it must be dropped when the document's styles are cleared. In `AppendIn`, the first text is mostly a blank or a line end, so copying it a character at a time avoids a `memcpy` call. Tests should pin down that two buffers, and a buffer and its copy, report different serials. They should also check that styles stay right when two buffers alternate, when a buffer gains a style, and after the document's styles are cleared.